When a re-fetch skips rows it cannot read, the saved series can lose days in the middle, and the file is still overwritten. Today only the first and last days are compared with the stored file. Any stored day missing from the new bars, at either end or in between, should count as lost, so that data is never silently dropped.

Today coversStoredBars only asks whether the bars reach at least as far back and as far forward as the stored ones, with provisional bars not counting. That check passes whenever the ends line up. If a fetch drops a row in the middle, for example because its date is impossible and it gets rejected, the write goes ahead and that day is lost from the file. I want to count the stored days the bars lack, so I am adding storedDaysMissing next to the existing check. coversStoredBars then becomes "no day missing", and callers can report how many days were kept or why a write was refused.

The edge cases I need to handle are these. Provisional bars still do not count. A stored line whose date is not a real calendar day is not a day, so it must not block a write forever. The caller side probably needs the merge that keeps stored days, plus new messages, in other files. Tests should pin a middle gap being detected, ends-only coverage being enough when nothing is missing in between, and bogus stored dates being ignored.